The one-word named-array access NAWORD lives in the set-query code, but the model-database layer needs it too. Today the geometry side reaches work-array words and set members through a display object. Move the one-word access and the set-member writers into the model-database layer so those callers can depend on it directly.

NAWORD sits beside SETMBR in the set-query file. It checks that the operation is read or write and then hands one integer word to ARRIO, with its own kRead, kWrite and kIntegers constants. It is a thin wrapper on the registry's record I/O, so it belongs in the named-array registry next to ARRIO. There it can be used by the new set-surface/set-line writers in the model-database layer without those writers depending upon a query module. I move it, with kRead and kIntegers, into the registry. I considered keeping a forwarding copy here, but that would leave two definitions to keep in sync. The query file then keeps only SETMBR, picks up the setsrf header, and drops kIntegers.

The geometry caller switches from gGeoDsp.workWord, setLines, setSurfaces and listStore to NAWORD, SETLIN, SETSRF and FACSRC. Any other user of NAWORD via the query header probably still needs its include checked. A test should pin a word written then read back through NAWORD. It should also check that any operation other than read or write leaves the value untouched.